The device simulator's Drelma builder repeats, by hand, what the Drelm1 builder and the shared field helpers already do. Its module field table lists the detector fields (serial, main, sensitivity, alarm and fault delays, temperature, range and so on) and the airflow and chamber value/set/low/high groups again. DrelmaPlayer also reimplements setting fields, building the device and advancing the tick. Any fix or new field must be made in several places, and they can drift apart. I want one shared definition of each, with every field name, range and playback behaviour kept exactly as it is now.

Right now moduleFields() builds one flat table for a Drelma module. About a third of its entries belong only to Drelma: smoke, which writes both smokeFiltered and smokeUnfiltered, plus fullscale, pre, info, monitor, filter and the three level.* entries. The others, apart from the airflow and chamber groups, are the same names on the same members as Drelm1's detector table. Both tables also spell out the airflow and chamber groups as four entries each: the value, a set point, .low and .high. DrelmaPlayer, below that, keeps its own lively_, tick_ and overrides_. set() goes through ParseDrelmaFields, device() applies the overrides with WithFields on LivelyDrelma(tick_) or a default device, and nextFrame() frames the device and then bumps the tick. That is the same logic as the FieldPlayer template.

So the shared part goes into the shared header. I'll add one template for the common detector fields, keyed on the member names the two device types share, and a second one for a measured value with its set point and limits. The set point's name has to be a parameter, because Drelma calls the chamber set point chamber.cal and Drelm1 calls it chamber.set, while both use airflow.set. Each builder then keeps a short table of its own fields and merges the shared pieces into it.

One thing to watch with merging: if FieldTable is a standard map, which it probably is since it has merge(), a key that is already present stays and the incoming duplicate is quietly dropped. I need to check that no builder-specific name collides with a shared one. I also need to check that nothing is lost. Every name from the old Drelma list should map to the same member with the same kind of setter: WholeField, FlagField, TemperatureField, or RangedField for range with bounds 1 to 4.

For the player I could have used FieldPlayer as it is, but its Frame parameter is a plain function of the device alone. DrelmaPlayer needs its layout_ to frame. Storing the layout in a global or adding one template instantiation per layout would both be worse than splitting the template. I'll split it into a FieldSource that holds lively_, tick_ and overrides_ and provides set() and device(). It also gets a protected nextDevice() that returns the current device and then advances the tick. FieldPlayer sits on top of that and adds Frame. DrelmaPlayer derives from FieldSource, keeps only layout_, and its nextFrame() becomes DrelmaFrame(nextDevice(), layout_). set() now calls TakeFieldPairs with SetDrelmaField directly. That is what ParseDrelmaFields does anyway, so ParseDrelmaFields stays for its other callers. The header now needs the named-fields include. I should also check that the old overrides_ type, a vector of QString pairs, matches FieldPairs.

The behaviour that must hold: device() stays const and does not move the tick, and each nextFrame() advances it exactly once, after the device has been taken. Drelm1's fields() gets the same treatment, so its behaviour needs the same checks.

Tests should set every old Drelma and Drelm1 field name and check that it lands on the right member. In particular, chamber.cal must work for Drelma, and chamber.set must work for Drelm1 but not for Drelma. range must reject 0 and 5, and smoke must still set both smoke values. For the player, a test should check that two nextFrame() calls on a lively player give the ticks 0 and 1, that device() before and after does not change the tick, and that a non-default layout still decides the frame.